The CLI and Qt platforms each carry their own copy of the same OS-backed calls. These include reading a string from the local-machine registry, and on the CLI side also the decimal separator and the executable path. The copies can drift apart. They should come from a single shared place, so both front ends behave the same and new native calls are written only once.

CliPlatform derives straight from Platform. Its source file implements DecimalSeparator, ExecutablePath and RegistryReadLocalMachine as one-line forwards to SystemDecimalSeparator, RunningExecutablePath and ReadLocalMachineString. QtPlatform repeats the registry forward word for word. I want an intermediate base, NativePlatform, that carries these OS-backed defaults, plus FileExists and CanStoreFile forwarding to the core file_io helpers. Both platform classes would then derive from it. I prefer this to moving the defaults into Platform itself, because Platform probably also serves implementations that should not reach the real OS.

In the CLI header I switch the include and the base class, and I drop the three declarations along with their definitions. QtPlatform keeps its own DecimalSeparator and its ExecutablePath, since ExecutablePath honours executablePathOverride and uses the Qt application path. Only its registry override goes. The Qt source gains a file_io include, which still needs checking. Tests should confirm that both platforms return the same registry value as before, that Qt's override still wins for ExecutablePath, and that the CLI decimal separator still matches the system one.